The image tab always makes its stereogram with fixed default settings and at the design's own size: the editor's size for a mesh, the picture's size for a depth picture. Users want to choose the stereogram's settings and its output size. Whenever any input changes, the shown result should count as out of date.

Right now productionInput fills the mesh size from modelEdit, takes the depth picture from imageModel and adds an image factory. Nothing carries settings or a chosen size, so production can only follow the design's rule. I plan to keep a StereogramSettings and an output width and height on Screens. A size of 0 x 0 keeps the current rule. When both values are positive, I override meshWidth/meshHeight for MODEL_TYPE_3D and depthWidth/depthHeight otherwise. I don't want to add a separate resize step, because production already reads these sizes. If only one value is positive, the rule still applies, and a test should check that case. It should also check that each model type gets the override in the right fields.

Settings, size, pattern, depth picture and mesh can all change, so I want a single inputsChanged hook for them. For now it just repaints. The controls that set these values still need to call it.